This file drifts from the project's formatting rules. The `<stdexcept>` include is out of alphabetical order among the standard headers. The `octal` lambda in `Unescape` runs past the line-length limit. A trailing comment in `DeviceSet` does not line up with the comment above it. The file should match what the formatter produces, so that later edits give clean, review-friendly changes.

Right now `<stdexcept>` sits between `<algorithm>` and `<cerrno>`, which breaks the sorted order of the standard-header block. I move it after `<sstream>`. The lambda `octal` inside `Unescape` is written on one long line that is wider than the column limit the rest of the project keeps. I split it into a brace-delimited body over three lines. In `DeviceSet`, the comment on `mapper_names` is not aligned with the comment on `numbers` on the line above, so I pad it to the same column.

None of this changes behaviour. Moving the header is harmless because each include stands alone, and the lambda keeps the same bounds check: `at < text.size()` and the '0' to '7' range. I leave the logic of `Unescape`, `AddWithHolders` and the device-set fields alone. Neighbouring sources appear to be getting the same formatter pass, so this file should follow it. No new test is needed; the existing escape-decoding and device-lookup tests should pass unchanged.